The helper that watches for and answers a message box while an action runs is a lone `static` function. It sits among the public definitions, right before `RunAnsweringBox`. The file's other private helpers are grouped in the anonymous namespace near the top. This makes it harder to tell internal code from the public surface. Please group it with the other file-local helpers, with no change in behavior.

At present `FindBox` is defined as a `static` function between `AnswerMessageBox` and `RunAnsweringBox`. It polls, while the action's `done` flag is false and no more than `waitMs` have passed since it started. Each time through, it calls `WaitForWindow` for the current process with a zero timeout. On the first hit it stores the result of `AnswerMessageBox` into `*seen` and returns. Otherwise it sleeps `kPollMs`. The logic is fine; only its placement is off. Internal helpers such as `MessageText` live in the anonymous namespace, so this one reads like part of the public API when it is not.

I'll move it, body and comment unchanged, to the end of the anonymous namespace just after `MessageText`, and drop `static` since the namespace already gives internal linkage. I'm not adding a forward declaration or a second namespace block further down, so the file keeps a single place for helpers. The catch is ordering. `FindBox` will now come before the definitions of `WaitForWindow` and `AnswerMessageBox`, so both must already be declared above that point, probably in the header this file includes. I need to confirm that. I also need to confirm `kPollMs` is declared before its new spot. Behavior shouldn't change, so the existing `RunAnsweringBox` tests should pass unchanged: one where a box appears and is answered, and one where none appears within the wait.